The program prompt tests have grown into many small cases that overlap. The valid and invalid DIP settings, the lever patterns and the 8192 cap each have their own test. Some checks pin cosmetic detail, such as each lever's pixel position and size, and several repeat what a neighbouring test already proves. The suite should be shorter and easier to read while still covering the same behaviour:

- a DIP setting on the last program is accepted;
- an out-of-range setting warns and keeps the previously accepted range;
- bad input is refused;
- levers show the number less one in binary;
- numbers beyond what a request can address are refused.

Today the ProgramPrompt tests split one behaviour across five cases. ValidDipSettingIsProposedWithItsLevers opens with 5 of 8 and checks the caption, the number and DIP texts, the spin value, the picture and levers. It also checks maxProgramNumber and, in a loop, every lever's left of 500 + 213 * i, width 120 and height 135. The invalid-setting test, the input table, the 10000-programs test and LeversShowTheSwitchValueBits each repeat part of that. The geometry loop ties the test to layout numbers that say nothing about which program gets loaded, so I want it gone.

For the valid and invalid cases I plan one test on a single prompt. Opening with 5 of 5 makes the valid case also prove the boundary: the last program counts as valid. Reopening the same prompt with 20 of 16 should show the warning with its exact text, hide the picture, report dipSwitchInvalid and fall back to "1". This also replaces the old walk through 2/12 then 40/30. Typing "6" must be refused and "5" accepted, and pressOk must return 5. That proves the earlier range of 5 carries over without reading maxProgramNumber directly. I would rather pin what the user sees than that accessor. I also fold warningVisible and dipSwitchInvalid into single conditions, since they always move together in these cases.

The case where no valid setting has been seen still matters, so it stays, on a fresh prompt. Opening it with 20 of 16 means typing "3" leaves "1", and the levers show "--------". I use a separate instance on purpose. The first prompt has already accepted a range, so reusing it would test something else. I assume the accepted range is per instance, as the old separate test implied, and this arrangement depends on that.

The out-of-range table gains a programs column. When the value changes, the loop reopens the prompt with DIP 1 and that count. This lets the 256-program lever rows move in: "1" gives all up, "256" all down, "129" only the last lever down. The 10000-programs case also moves in, where "8192" is accepted and "8193" falls back to 8192. That removes two standalone tests. The old lever test drove spinChanged and checked currentNumber. The table goes through numberTextChanged and checks numberText and spinValue instead, so the spin-driven path loses direct lever coverage here. I need to check that UpdatesRaisedByItsOwnFieldChangesAreIgnored or another test still exercises spinChanged with levers, or accept the loss. The row for 6 ("v^v^^^^^") drops. Its pattern is not implied by "5" in the first test, which shows "^^v^^^^^" for the value less one.

In the update test I drop the numberText "5" check after open. The first test already establishes that, and currentNumber plus the refresh count are the point of that case.

What must stay pinned: the exact warning wording, including "between 1 and 16"; refusal of out-of-range, zero, empty, non-numeric and oversized input, with the last accepted number restored; a leading-digit entry like "3x" reading as 3; the binary lever mapping at both ends of the 256 range; and the 8192 ceiling whatever the unit reports. Other suites are being trimmed in the same spirit. For those I mainly need to confirm that their helpers still compile against what remains.